The fast fixed-width integer parser used by compiled layouts is meant to be a pure shortcut: for any field it accepts, it must give exactly what the full integer rule gives, and anything else must be declined so the full rule handles it. Today it also accepts fields with no digits at all, such as an all-blank field or a lone sign, and returns zero for them. That is more than the shortcut promises, and it risks disagreeing with the full rule. The shortcut should accept only leading blanks, an optional sign, and digits ending in the last column, and decline everything else.

Right now `parse_integer_plain<W>` skips leading blanks, takes an optional `-` or `+`, and then requires every remaining column to be a digit. If the blanks or the sign use up the whole field, the digit loop finds nothing to check. The function then returns true with `value` set to zero, also for `-`, since an integer has no negative zero. So an all-blank field and a field like "   -" are both accepted even though they have no digits. The header table says the plain form handles "blanks, a sign, digits; false otherwise", and the compiled layouts depend on a false result to send the field to `parse_integer_in_full`. The full rule is the one that should decide what an empty or sign-only field means.

The cause is that the forward scan only ever tests columns after the prefix. An empty tail is never rejected. I could add a check that at least one digit follows the prefix. Instead I would rather turn the scan around and read from the last column back. I accumulate digits with a running `scale` and stop at the first non-digit. If that stop is at column W, the last column is not a digit and I return false. That one test covers the all-blank case, the lone sign, and trailing blanks. The reverse scan also gets rid of the old `k < i` skip inside the unrolled loop. Each column becomes a single byte test that breaks out, which fits better with the `#pragma GCC unroll`.

Once the digit run is found, the prefix check is simple. If the digits start at column 0, the value is the magnitude. Otherwise the column just before the digits must be a blank, `-` or `+`, and every column before that one must be a blank. So "  - 5" is still rejected, because the sign column gets tested as a blank. Overflow stays impossible: with W ≤ 9, the magnitude is at most nine digits and the scale reaches at most 10^9, both within `uint32_t`. The `static_assert` keeps that bound. On every false return, `value` is still left untouched.

The header comment needs to say "a digit last" for the integer form. The same table entry for `parse_fixed_plain<W>` gets a narrower description: one point, and none in the first W − 8 columns. That implementation also has to match the new wording, so I still need to check that `parse_fixed_plain` really declines a point that early. If it doesn't, it must fall back to the full rule.

`field_plain_test` should pin down these cases: an all-blank field, a lone `-` and a lone `+` at several positions, a sign followed by a blank and then digits, digits with a trailing blank, a blank between digits, a full-width nine-digit value, and a sign in column 0 followed by digits. The fuzz targets should keep checking that whenever the plain form returns true, it gives the same value as `parse_integer_in_full` with blanks ignored.